Writing a conversion straight into a folder does not report what the in-memory conversion reports. The folder path still collects plain warning strings and its own file-name collision notes, while the whole conversion gives structured findings with paths, pointers, offsets and the file concerned. It also streams every type as it goes, which is wrong for faithful mode, whose types merge the whole sample and are not final until the end. I want the folder route to give the same findings as the whole conversion, and to write correct files in faithful mode.

Today `convertInto` does two passes. The first walks the document with a `NamesOnly` walker and collects only class names, starting with the root's name. It takes `tool.warnings` and adds the result of `detail::fileNameCollisions(classNames)`, then uses the names to work out `isLast`, so that each file name is written once, by the last type that takes it. It then creates the folder, opens an `AtomicFolder` and streams batches of 64 files through a `FolderWriter`. Nothing there looks at `choices.faithful`, and what comes back is a list of strings, not the findings the whole conversion produces.

The whole conversion now reports structured findings through the shared rule code: sample findings, name and file collisions keyed by shape, and findings about the output. To produce those, the first pass needs the models' shapes as well as their class names. So I keep a vector of `CodeModel` in place of the strings. The root entry is built by hand with `tool.typeName(rootName)` and shape 0, and the walk's models are appended after it. I pass that vector, with the document and choices, to `detail::sampleFindings`. `isLast` and the file-name count still come from each model's `className`, as before.

One output finding depends on whether any type declares a stored property, and the rule only asks this for a Swift class whose base is `NSObject`. In that case I check each model as it goes through `send`, before the `isLast` filter, so dropped duplicates count too. I stop checking once the answer is yes. After the writer finishes I call `detail::outputFindings` with the type count, that flag and `document.types()`. Keeping the check inside the streaming loop avoids a second walk over the document.

Faithful mode cannot stream, because no type is complete before the whole sample has been read. The obvious alternative is to buffer the streamed models, but the merging lives in the whole-conversion generator, so I call `detail::generate` and write its files with `writeFiles`. From that result I take the type count, the findings, and the number of distinct file names; I count names in a set because the files may repeat a name. The written counter is set once at the end, not per batch. Whether `writeFiles` replaces files as safely as `AtomicFolder` still needs a look.

Both paths need the same folder checks, so I move them into one helper. It creates the directories, treats an existing non-directory as `not_a_directory`, and returns the error's message. In both paths the sample findings are gathered before the folder is touched, so a folder problem still returns them. In the streaming path, a failure to open the `AtomicFolder` keeps its own message, as now. The other rule files and the other conversion file change alongside this to supply `sampleFindings`, `outputFindings`, `declaresStoredProperty` and the collision rules. The `WrittenConversion` type needs a `findings` member in place of `warnings`.

Tests should check that `convertInto` returns the same findings as the whole conversion for the same sample, in both normal and faithful modes. They should cover keys repeated at several levels and names that differ only by case, where the collision finding must appear once. Faithful output in the folder should match the generated files exactly. The stored-property finding should appear only for a Swift `NSObject` class. A folder path that names an existing file should give `folderProblem` while the findings are still returned, and `written` should report the number of files actually written.